Material definition files can hold numbers that a single-precision float cannot hold, such as "Diffuse = 1e99", a colour channel of -1e40, or "BladeLengthMin = 3e38". Today such values can come through as infinities or overflowed fields that break rendering or grass generation later. A number out of a single's range should be refused where it is read. The field keeps the value it had, and the user is told once per offending line, with the file's path, so the line can be found and fixed. The rest of the file should still be read as usual.

ReadMaterialFile parses key lines into float fields of TMaterial, some of them directly and some inside GrassSettings. The conversion probably goes through a double and then narrows to float without looking at the range. 1e99 or -1e40 then becomes an infinity, which lands in Glossiness or Color. 3e38 is itself within float range, but after the model-unit scaling for a length key like BladeLengthMin it can overflow. That is why I mean to run the grass case in millimetres, so that the scaled value is what gets checked. I want the check to sit at the single place where a number is read. Scattering finite checks over every field is what I want to avoid. A rejected number then leaves the field unchanged, sends one message through the worker reports that names the line and the path, and lets reading go on.

There is one subtlety I need the test to respect. A grass material has its optics zeroed at the end, so Glossiness reads as 0 there whatever Diffuse said. I cannot use the grass file to show that the old value was kept. A second, plain file with only Diffuse and Shininess pins that down: Glossiness stays at 0.25 and Shininess still takes 0.75. A Color line with one bad channel must leave the whole colour as it was, not half-applied. TipCutOff after the bad BladeLengthMin must still read 12, which shows that reading carries on.

The test should clear HeadlessWorkerReports and then expect exactly three messages, one per bad line, each with both the line text and the path. It should also check that BladeLengthMin stays finite, and it should restore ModelUnit to inches afterwards. The writer round-trip tests that are changing alongside this should still pass against the new reading rule, but I haven't checked that yet.